In the member registration form, characters that the Turkish code page of the printed reports cannot hold are saved silently. They only turn into "?" later, on the printout. The operator should be stopped at save time, while the record can still be corrected, and the edited record should be kept as it is. The F2 and F3 shortcuts that the captions promise should also work.

Right now TDataSet::Post emits notifyUpdateRecord, so the bound controls write their text into the buffer, and then it goes straight to runCalc and storing. An application has nowhere to inspect the final field values and refuse the save. OnNewRecord is the only callback hook, and it only gives defaults. I want a BeforePost std::function in the same style as OnNewRecord. Post calls it right after notifyUpdateRecord and before runCalc. If it raises, the post is refused and the state and buffer stay untouched, so the operator keeps editing.

Checking from a button handler would run before the controls flush their text. An UpdateRecord method that just emits notifyUpdateRecord probably helps callers that need the current text outside Post. The form hook checks string and memo fields that are not calculated. It reports the first unprintable character, counts a surrogate pair as one character, and names invisible characters by their code. Tests should show that a raising BeforePost leaves the record in edit with its values intact. Reports should still print such data with "?".